Running the native benchmark regenerates the results document and keeps only the section that `make bench-windows` writes. A section written by `make bench-web` is lost, or kept only if it happens to follow the Windows section. Each benchmark target should be able to refresh its own part without wiping out the parts the other targets wrote.

Today `WindowsPart` reads the existing output file and looks for the `<!-- windows-part:` marker. It returns everything from that marker to the end, prefixed with a newline, and returns an empty string when the marker is absent. `main` rebuilds the document from the table and the flash part, then appends that tail. A web section placed before the Windows marker is dropped. If there is no Windows marker at all, any web section is dropped as well. The fix is to also search for `<!-- web-part:` and keep the text from whichever marker comes first. I rename the function to something that describes both parts, because the old name would become misleading.

Taking the earliest of the two `find` results works cleanly because `npos` is the largest value of `size_t`. The `std::min` picks the marker that is present, and it still yields `npos` when neither marker is there. That case keeps the existing empty-string behaviour. It needs `<algorithm>`. This approach assumes the other parts always sit after the native sections and are written in one contiguous tail. The web and Windows writers probably need a check that they preserve each other's sections in the same way.

A test should cover five files: one with only the web marker, one with only the Windows marker, one with both markers in either order, and one with neither. In each case the tail must start at the earlier marker and be otherwise unchanged.